Several C++ sources and tests do not match the project's clang-format style. This file has a grid-layout call and a warning message box that are wrapped differently from what the formatter produces, and other files have over-long lines and an empty constructor body split across lines. Bring the code in line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change.

The diagnostics view builds its status cards by passing the makeCard result for the system-monitor card, plus the row and column, into cards->addWidget. In exportReport, a failed save opens a QMessageBox whose text is the localized "diag.export.failed" string followed by a blank line, the path, a newline and the error. Both statements are correct. They are just wrapped in a shape the formatter rewrites. The formatter breaks the addWidget arguments differently. It puts new QMessageBox on a new line after the assignment so the concatenated message fits in fewer lines. The same cleanup is needed elsewhere: long return expressions and test assertions get wrapped, an empty constructor body becomes {}, a doc comment is split at the column limit, and a spacing fix goes into the destinations array.

The fix is to run the formatter over the tree, not to reflow lines by hand, so the output matches whatever the check produces. The risk is an accidental semantic edit. The message text has to keep its exact order, "\n\n" between the localized text and the path and "\n" before the error, and the card must stay at row 0, column 0. No new test is needed. The existing DiagnosticsView tests, which probably cover the export path, should pass unchanged, and the format check should report nothing.